Two places prune connections whose advising client process has ended. Each one carries its own copy of the same erase-while-iterating loop. One is the group's data connections and the other is the connection point's sink list. I want one shared routine to do this so the two cannot drift apart. Behaviour, counts and the release of sinks outside the lock should all stay as they are.

In OPCGroup::DropEndedClients, the code holds m_csAdvise and walks m_DataConnections. Each entry whose client.HasEnded() is moved into `gone` and erased, and m_nDataAdvise is decremented once per removal. ConnectionPoint::DropEnded contains the same loop over connections_. The two differ only in bookkeeping: the group keeps a running LONG counter, while the connection point re-stores count_ from the size. I'm putting a template helper next to ClientProcess. It takes the vector, moves out the ended connections and returns them. Each caller keeps its own counter update. A predicate parameter or a generic erase-if would also work, but both callers only ever test `client.HasEnded()`, so a named helper reads more clearly at the call sites.

For the group, I subtract gone.size() from m_nDataAdvise in a single step, cast to LONG. That matches the old per-item decrement. The returned vector still outlives the lock, so the sinks are still released after the lock is dropped. The order of the surviving entries stays the same. A test should check three cases: mixed ended and live clients, nothing ended, and everything ended. Each should verify the surviving order, the returned count and m_nDataAdvise.